The sync server's memory cap (--max-sync-memory) does not fully cover what it holds while parsing a device's upload. The summary's element and queue lists, the category table, and the user-case tail all grow in memory, and only part of that growth is charged against the sync's budget. A device that sends large but still allowed counts can make the server hold much more than the cap permits. Every allocation made while parsing should be counted against the budget, so that an oversized upload ends the sync cleanly and does not exhaust server memory.

Right now read_summary reserves up to 4096 slots in each of summary.elements and summary.queue, then push_backs each record. The comment says growth is charged through the bytes read, but the vector's own capacity never reaches the budget. Each doubling can hold far more than the bytes consumed from the stream. read_category_table appends to a plain vector with no charge at all. read_upload_tail builds user_cases by repeated += of in.bytes() pieces. That string grows freely, and each piece is probably a temporary copy as well.

For the vectors I want each growth charged to in.budget() when it happens, through charged_push_back. Reserving min(count, 4096) up front only hides part of the cost, so I drop the up-front reserve and charge the real capacity as it grows. For the user-case tail the size is known exactly from the capped count times user_case_bytes. So I charge text_cost(size) once, reserve exactly that much, and append straight from in.take(piece_size) in pieces, which avoids the temporary strings. The pieces stay bounded at 4096 cases because the stream hands out only bounded requests. The multiplication is done in size_t, so it does not overflow. The caller in the sync code also charges the sorted copy of the summary, and both element_print and queue_key are now counted there. Loading a stored version under the cap turns a memory_cap_error into a protocol_error message.

A test should feed summaries, category tables and upload tails with counts near the caps under a small budget. It should check that parsing fails with the memory-cap error and does not allocate past the cap, and that normal-sized inputs still parse to the same contents. A zero-case tail should leave user_cases empty, and the following tag byte should still be read.